Running the program with --verify currently ends the process from inside command-line reading, while that reader's own core application is still alive. Its teardown is skipped, and the check's result never travels back through the normal return path. The check should still need no display, should still start no GUI, and its exit status should stay exactly what the record check reports. The difference is that the program should return that status from its shell entry point and shut down normally, so cleanup happens in the usual order.

Today seedFromCommandLine builds a QCoreApplication named reading on its own stack, parses the options, and for --verify calls std::exit with the result of verifyRecord. std::exit does not unwind the stack, so reading is never destroyed, and static destruction probably runs while a Qt application object still exists. The function's return type can only carry an optional seed, so it has no way to hand a status back. That is why it exits in place.

I will replace it with readCommandLine, which returns a small struct holding the optional seed and an optional verified status. The --verify branch returns the status, the no-seed branch returns an empty struct, and a parsed seed fills only the seed. runShell checks verified first and returns it before it sets up the GUI argv or anything else, so the check still needs no display. I could instead have used a sentinel seed or an out-parameter. Two separate optionals are clearer, though, because every 32-bit value is a legal seed and none can be spared as a marker. The comment above the function should now say that --verify also works without a display. The error paths for a bad command line or a bad seed still exit in place, and I leave them alone here.

A test should run --verify on a record and check that the process exit status equals the status verifyRecord reports, and that no window is created. It should also run --seed with a valid value and with a value out of range, and run with no options at all, to confirm those paths behave as before. Any other callers of seedFromCommandLine still need a look.